Every caller that wants to skip refining a step across a wrap jump has to check the end values and rates with ends_show_wrap_jump before calling samples_show_wrap_jump. If a caller forgets that check, samples_show_wrap_jump samples the midpoint on steps whose ends already rule out the jump. That costs an extra evaluation and can make a decision the ends do not support. samples_show_wrap_jump should give the whole decision on its own, so the callers stay simple and cannot get the order wrong.

Today samples_show_wrap_jump always samples the objective at scan_step_midpoint(t1, t2) and passes the three values and motions to skip_wrap_jump_step. Its header comment says the midpoint is sampled after ends_show_wrap_jump has passed, but nothing in the function enforces that. Instead each caller guards it. The test file's jump_skipping_roots and roots_without_jumps both build a refine predicate as the negation of (ends_show_wrap_jump && samples_show_wrap_jump). The short-circuit in that expression is the only thing that stops a wasted midpoint sample. I am moving the ends check to the start of samples_show_wrap_jump, returning false early. It computes the motions from dt exactly as the callers did. Both callers then reduce to the negation of samples_show_wrap_jump. The results stay the same, because the conjunction is now evaluated inside the function. The header comment and the comment above roots_without_jumps need rewording to say the midpoint is taken only when the ends pass.

The test should pin down two things: that a failing ends check returns false, and that it does so without calling the sampler. In check_jump_step_decisions the counting probe has already been called once by the passing case. I will add two failing cases. One has an end rate far too large for the step. The other has values of ±5, which fall short of the jump relative to half_turn 15 and margin 3. After both, calls must still equal 1.